When the main window closes, it saves the current record, the option settings and the format state, but it ignores any failure, so a failed save loses the user's work silently. The user should be told when a save fails. Also, closing the window before the page has finished loading should not overwrite the format's stored values with a half-loaded page.

Right now formUnload calls store::SaveDefaultRecord, SaveSoftSet and store::SaveFmtState and drops their results. SaveSoftSet even returns void, so its store::SaveRegStr result is lost. I change SaveSoftSet to return bool, which is the signature change in this header. Then formUnload collects the name of each part that fails to save and reports them once as an error, together with store::Db::Main().LastError() when that is not empty. It skips the record save when there is no format name or no fields, because then there is nothing real to save. One message for all failures is better than one per step.

The second problem is timing. showEvent defers formLoadAfterShow with a zero-length timer. A close that arrives before that timer fires would unload and save a page that is only partly loaded. I add two members. One marks that a load is scheduled. The other marks that a close is pending, so closeEvent can ignore the event until the load is done, and formLoadAfterShow calls close() afterwards. The guard depends on the load having been scheduled, so a window that was never shown still closes normally. A test should check that a close during the load defers unloading until the load ends, and that a failed save produces an error message.